Callers of the connection's exec currently receive a raw Qt SQL query object, which ties every caller to the Qt SQL module's query type. We want exec to hand back the project's own row result type under the db namespace, so that result handling stays within our database layer. The filter test and every other caller need to build against that type.

In this test fixture, three locals hold the result of conn().exec: the filtered spbm list built from f.where() with where.params, the same list rebuilt from f.text(), and the full select of spbm, spmc, sptm, spgg, spxh, spcd and fl that feeds the in-memory comparison. All three are declared as QSqlQuery. They are only walked with next() and value(n). Since exec is probably returning db::Rows now, or is about to, the QSqlQuery declarations either stop compiling or silently depend on a conversion we want gone. Using auto would hide which type the code works with. Naming db::Rows keeps it visible and matches the other callers.

The fix is to declare each local as db::Rows and leave the queries, params and loops as they are. I'm assuming db::Rows provides next() and value(). Other callers also use record(), so it probably has that too, but I still need to confirm it. The existing EXPECT_EQ between the where-based list and the text-based list, and the in-memory check, already test that results come back unchanged. No new test is needed. Later, once nothing uses QSqlQuery, its include might be removable, but I should check that first.